Loading a saved program into the table goes wrong for files that other editors have touched. Some editors put a UTF-8 byte-order mark at the start and end lines with a bare CR. An RCM program saved that way should load exactly like one with CRLF line ends. The same goes for an RCM template that starts with the mark. Today such files are probably misread. Also, when a program file can't be read at all, the error should name the file, and the table should keep what it had. Users should not find their work half-replaced.

Three tests cover loading; two of them are these. The ACC test loads a file, checks the hole count and cells, and saves it back byte for byte. The RCM test loads a template-based program and checks that rows are filled only from line nineteen after the first hole. Both feed clean CRLF text with no mark at the start. The loader probably splits on CRLF or LF and compares the first bytes of each line literally. If so, a leading mark sticks to the first token, and a CR-only file reads as one long line. That would break the line-nineteen rule and the hole-type words.

I want the reading to drop a leading mark and treat CRLF, LF and a bare CR as line ends, all in one shared spot. The template read during translation should go through the same spot, so the mark is skipped there too. Fixing the RCM parser alone would leave the template and ACC paths behind. Edge cases I still need to check: a mark that is only the first three bytes and nowhere else, a trailing lone CR at end of file, and mixed line ends.

For a read failure, the load should return an error that names the path, and it should only touch the table after the whole file has been read and parsed. In the ACC test I'll load a missing GONE.ACC after a good load. The error must contain that path, and HoleCount must still be 2. In the RCM test I'll turn every CRLF into a lone CR and prepend the mark. The existing checks then pin the behaviour: Inch stays false, and the Drill and Dowel cells and the row placement come out as before. I'll rename that test to say it holds for any line ends.